When a process dies while rewriting the end of the message archive ZIP in place, the next open applies the journal it left behind without checking that the journal still fits the ZIP. If someone has since restored the ZIP from a backup, the stale journal cuts it back to the crashed file's length and overwrites its end, destroying the restored archive. A journal that does not match the ZIP as it now stands should never touch it. It should be kept under a distinct name, and the user should be told once, while the ZIP is left byte for byte as it is.

Today the journal header holds only the magic "KELZTAIL", the offset where the saved tail starts, and its length. `RestoreIfLeft` checks that header and the file size. It then opens the ZIP write-only and copies the tail back at that offset, truncates to offset plus length, fsyncs, and discards the journal. Nothing ties the journal to a particular file or content. A ZIP renamed over from a backup, or a backup copied into the same inode, gets the crashed file's tail pasted onto it. A damaged journal is removed and returned as a failure, so `CZipArchiveWriter::Open` throws, and the journal's contents are lost.

There is also a race in the commit. `journal.Discard()` runs only after `close(zipFd)`, and closing drops the lock. Another process opening the archive in that window can find the journal of a commit that succeeded and "restore" the old tail over new data. So the discard has to happen while the lock is still held, and `RestoreIfLeft` must take the same lock before it looks at the journal. With an exclusive flock on the ZIP, any journal still present belongs to no live commit. The ZIP now has to be opened read-write, because restoring also means reading it.

To name the file, the new header records the ZIP's `st_dev` and `st_ino`. A different inode means the ZIP was replaced. A backup copied into the same file keeps its inode, so I also store a hash of the kept part. Hashing the whole prefix would mean reading a ZIP of hundreds of megabytes on every commit. A CRC-32 over the first and last 64 KiB of the kept bytes is enough to tell one ZIP from another, and zlib already provides `crc32`. When the kept part is shorter than both windows together, the tail window's start is clamped to the head's end so no byte is hashed twice. `KeptPartHash` returns nothing with errno set when a read fails or comes up short. The magic changes to "KELZTAI2", and the header grows to 48 bytes.

On open, each mismatch has its own reason: the inode differs, the ZIP is shorter than the kept offset, or the hash differs. Old "KELZTAIL" journals can't be checked at all, so they are never applied. A damaged or incomplete journal, or one whose ZIP is gone, is treated the same way. In all of these cases I set the journal aside rather than delete it, since its tail may be the only copy of something. I rename it without replacing to a name built from the path plus ".foreign-" and the journal's own mtime. That time is when the crashed process was writing, which is more useful than the time of the open. Real I/O failures stay failures and leave the journal in place, so a later open can try again.

The result therefore needs two channels. `RestoreIfLeft` returns an `Outcome` with a `failure`, which `Open` still throws, and a `setAside` notice. `Open` hands that notice to its notices callback when one is set, and otherwise writes it to the trace. Other callers of `RestoreIfLeft` probably need a look as well, because its return type changes.

Tests should cover each case. These are a backup renamed over the ZIP, a backup rewritten into the same inode, the ZIP truncated, a hand-built old-format journal, and a journal cut to 30 bytes. For each, the test checks that the ZIP is unchanged, that the journal is renamed aside, and that exactly one notice carries the expected reason. The existing test where a matching journal puts the old end back must keep passing. A document-level test should confirm the close reports the set-aside notice and the backup keeps its entries.